Network names are raw bytes, but profiles store the SSID as a text string. A name that is not valid UTF-8, or that holds control characters or a carriage return, does not survive saving to the property-list file and defaults. It must read back byte for byte. Names stored as text by older files must still load.

Today the "SSID" value is written as a plist string and read back through EntryText. That works only for bytes that XML can hold exactly. Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, most control characters, and U+FFFE/U+FFFF either break the file or come back changed. A carriage return, for example, turns into a line feed. My fix is to keep a name as a string when its bytes are valid UTF-8 with nothing below 0x20 and neither of those two code points, and otherwise to store it as plist data. Encoding every name as data would also work, but it would change how ordinary names look in files. Keeping text as text means older entries read, and are written again, in exactly their current form.

I'm adding IsPlainPropertyListText, SsidValue and EntrySsid next to EntryText and EntryNumber. Reading must accept either form. A missing key, or a hand-edited number, should fall back to EntryText. Every place that writes or reads the SSID, the profile editor included, probably needs switching to these helpers and needs a look. Tests should round-trip every one of these byte cases through both stored copies. They should also check which form each name takes, and that U+FFFD stays text.